Every bus-talking kv450ctl subcommand (info, upload, download and probably others) carries its own copy of the same scaffolding. Each one parses the bus options, prints help, reports usage errors with a "see kv450ctl <cmd> --help" hint, connects to the bus, turns failures into messages, and dumps the bus log. The copies are already starting to drift in which errors they catch. I want info to share that handling with the other commands, with no visible change to its output or exit codes.

RunInfoCommand does everything inline today. It calls ParseBusArgs and, on error, prints the message plus " (see kv450ctl info --help)" and returns 2. It prints InfoCommandHelp and returns 0 for --help, and rejects any leftover argument with exit 2. After that it builds a CliBus, connects to parsed.port (exit 1 on failure), and reads property and access data inside a try that catches only OpFailure. Last, if --log was given, it writes the collected log lines to stderr. Upload and download repeat this almost line for line, and upload and download each carry their own formatting of DeviceFileError.

I'm moving this into a shared BusCommand unit. ParseBusCommand returns an optional exit code for the parse-error and help cases. UsageError builds the "(see kv450ctl <command> --help)" suffix and returns 2. RunOnBus connects, runs a lambda that receives the CommandRunner, reports OpFailure or DeviceFileError through RunReportingFailure, and flushes the log whenever --log was given. I'm choosing a function that takes a callback over a base class or macro because each command's body is a few straight-line calls, and a lambda keeps them readable where they are. Info passes a capture-free lambda returning 0. The includes change with it: BusCommand.h comes in, and info's direct CliArgs.h and OpFailure.h includes go away. Probably BusCommand.h supplies BusArgs and the print helpers, which the build will confirm.

One slight difference: info now also catches DeviceFileError, which it probably never throws. Tests should pin down that exit codes stay 0, 1 and 2 in the same cases, and that the unexpected-argument message text is unchanged. They should also check that log lines still print when connecting fails, because RunOnBus starts with code = 1 and flushes the log on both paths.